The internet API interface is gaining server commands: create a folder, remove an empty folder, delete a file, rename a file, and set a file's or folder's permission bits. The recording fake that our tests use in place of the real API does not implement them yet, so it no longer satisfies the interface. Code that issues these commands also cannot be tested against it. The fake should accept each command, log it with its arguments, and allow a test to make any one of them fail on request.

The fake already follows a set pattern. Each call is written to `calls` through `record`, which also fires `onCall`. An unknown handle is rejected with `fail(ERROR_INVALID_HANDLE)`. A name listed in `failures` is refused via `failing(name)`, which probably sets the injected error itself. Arguments are shown through the `str` and `hex` helpers. The five new commands all have the same shape: a connection handle plus one or two paths, and a mode for the permissions call. Giving each of them its own copy of that logic would produce five near-identical bodies.

So I add one private helper, `command`. It takes the formatted call string and the handle, and takes the function name from the text before the first '(', so tests key `failures` by the plain API name as they do for the other calls. It records the call before any check, so a refused or invalid-handle call still shows in the log. It then checks `m_connections`, then `failing`, and on success clears `m_lastError` and returns 1. `FtpSetPermissionsA` logs the mode in hex, which does not read naturally for octal-style permission bits. The fake deliberately does not copy the real implementation's checks on paths or mode. Tests that need a refusal ask for one through `failures`, and the real behaviour is covered by its own tests against a server.

A test should pin down three things. A call on a live connection returns TRUE and logs exactly the formatted string. A name in `failures` makes that call return FALSE while still being logged. A handle that is not a connection gives ERROR_INVALID_HANDLE.